When the clean step runs while the installation's progress dots are still on the line, its own dots should continue on that same line and end it. Afterwards the program should know that the line is finished, so that later messages do not begin with a stray blank line or land in the wrong place.

OrvikClean prints two dots and a newline. The current test only checks that output from a fresh line; it never sets flMidLine first. So nothing pins down how clean behaves when it follows the installation's progress dots. The likely fault is that OrvikClean writes its newline without clearing flMidLine. Any later message that checks the flag would then still think it stands mid-line and break the line again. The other possible fault is that it starts a new line before its dots. The function needs a look to tell which it is. Either way, the fix is to treat flMidLine as shared line state: append the dots to the current line, and clear the flag after the closing newline.

The test should set flMidLine to true before the call and capture stdout. It then checks that the output is exactly "..\n", with no leading line break, and that flMidLine is false afterwards. The existing checks stay: the work area is gone, the parent directory that was already there stays, and queue admin runs twice from the root.